When the helper that opens the window with its panels fails one of its own checks, the window-size tests keep going. They then report failures that only follow from the first one, or act on a window that never opened properly. The aim is for each test to stop at the first failure, so the report names the real cause.

In opensToFitItsContents and multiWindowKeepsTheWindowSize, openWithPanels is called as a plain statement. Judging by the other test helpers, it probably checks its own work with QVERIFY/QCOMPARE/QTRY_*. Those macros only return from the function they sit in. A failure inside the helper therefore records the failure, returns from the helper, and lets the test body carry on. The test then reads window->size(), compares button texts and clicks chkbtnMdiMode on a state that was never set up. That piles extra, misleading failures on top of the first one, or worse.

The shared test header now has TACTILE_STEP. It runs a step, then returns from the test if QTest::currentTestFailed(). I wrap both openWithPanels calls in it. This matches how waitShown is wrapped in the sensor-view tests. The alternative, used in the worker-polling tests, is to turn the helper into one that returns a bool and wrap it in QVERIFY. That would mean rewriting every check inside the helper and would lose its detailed messages, so the macro is the better fit here. I leave everything after the open untouched. A good test is to make the open fail on purpose and confirm that only the helper's own failure gets reported.